After a subtree is scaled or a body's geometry is transformed, the vertex normals should be exactly what saving the model and reading it back would give, including the normals that a load combines across bodies at a seam. Today only the scaling pass rebuilds normals this way, with a helper private to one file, so other geometry-moving operations may light differently until the model is saved and reloaded.

The scaling pass calls a file-local helper, recomputeNormalsAsLoaded, after it moves vertices. For each body from index 1 onward, the helper updates element normals and sums them at each vertex. It counts the bodies that have vertices. When the model's combineVertexNormals is set and more than one body has vertices, it calls combineVertexNormalsAcrossBodies. Last, it normalizes every body's vertex normals. This sequence is what a load does. Because the helper is private, other operations, such as TransformBodyGeometry on one body with its child following, probably cannot reach it and may rebuild normals some other way. Copying the helper into a second file would let the two copies drift apart.

I will make it a BagModel member, recomputeVertexNormals. It keeps the same steps: skip entry 0, combine only when combineVertexNormals is set and more than one body has vertices, normalize at the end. Storing the rest copies stays with the caller, which here means storeEffectVertexRest before refreshBodies. The scaling pass calls the member in place of the helper. Other geometry-moving paths still need a look and should call it too. A test should build two bodies whose rings meet at a seam, with a turned parent and a child that narrows. It should check that the load combined the seam normals, then scale the subtree or stretch the parent's geometry non-uniformly. After that, it should write and read the model and compare every vertex normal.